When the Summary Report reading command cannot open a file, the note only says the report "could not be read", with no cause. Users need the actual cause, such as "No such file or directory", to fix the problem. Separately, a file saved with a UTF-8 byte order mark shows stray bytes at the start and should display cleanly.

Today summary_reading calls read_regular_file and, when there is no text, shows either the refusal text or a bare "could not be read." message. That message gives the user no cause. On success the text goes straight to show_text, so a leading UTF-8 byte order mark ends up in the viewer. I'll append a second line built from a helper that turns the path into a reason, followed by a full stop. I'll share that helper with the report inspection command rather than formatting an error_code here. The refusal path stays untouched. For the byte order mark, I'll strip it in place before show_text. That means text can no longer be const. I'll use the shared kb helper, the same one read_text_file in media_checks uses to strip it.

Tests should pin down two things. First, a missing file gives "could not be read.\nNo such file or directory." Second, a file starting with EF BB BF followed by "Labels\n" appears as just "Labels\n".